On a terminal, the interactive shell reads typed commands as raw lines. Arrow keys, in-line editing and recall of earlier commands from the session do not work. Where the program is built with libedit, commands typed on a terminal should be read with line editing and the session's history. Piped or redirected input should keep behaving as it does now.

Today LineInput::Read does the whole job itself. It checks TakeInterrupt, waits with WaitReadable, reads one byte at a time from fd_, retries on EINTR, and builds the line until '\n' or end of input. A line editor driven by libedit needs the same byte-level source: the same wait, the same Ctrl-C handling and the same one-byte reads, so nothing past the line is consumed. It should not need its own copy of that code. So I'm pulling the byte step out into ReadByte. It returns an InputByte that is kByte, kEnd or kInterrupted, and it leaves a noted Ctrl-C noted so the editor can decide what to do with it. Read then becomes a loop over ReadByte. On kInterrupted it takes the interrupt itself, keeping its documented behaviour of taking it.

One point to watch: Read no longer checks TakeInterrupt before waiting. That only holds if WaitReadable returns false for an interrupt that was already noted, and I need to confirm that. ConsoleUi creates the editor only when both stdin and stderr are terminals, because redrawing does not belong in a log. Tests should cover these cases: a pending Ctrl-C ends both Read and ReadByte; ReadByte leaves the interrupt noted while Read takes it; end of input after a partial line still yields that line; and a trailing "\r" is still stripped.